The post list and its discovery state are moving out of the large scan model into their own catalog, and the model is losing its pass-through members for them. The post dock still reads posts, the discovery status and the "nothing more to load" marker through the model. It also starts history loading, stopping, watching and forgetting through the model. Once the forwarding is gone, the dock will stop refreshing when the list or the discovery status changes. The dock should talk to the post catalog directly and keep behaving exactly as it does today.

Today the dock treats `SpamModel` as the single source for everything about the catalog's post list. It connects `SpamModel::postsChanged` to `modelPostsChanged`. It includes `discoveryStatusChanged` in the list of model signals that drive `syncActions`. It reads `m_model->posts()` to build the live copies in `rebuild()` and compares `discoveryStatus()` against `SpamModel::nothingMoreToLoad()`. It calls `stopLoadingPosts`, `setDiscoveryStatus`, `loadHistory`, `setWatched` and `forgetPost` on the model. All of these are thin wrappers over the catalog the model owns.

The catalog is being rebuilt so that it no longer holds a reference to the model. It used to forward its `rowsChanged` to the model's `postsChanged` and publish the discovery status through the model's signal. Now it emits its own `discoveryStatusChanged` and no longer connects `rowsChanged` to the model. The model's header is also dropping the `posts` and `discoveryStatus` properties. If the dock keeps its current connections, it will either fail to compile or, worse, compile against leftovers and silently miss updates. The tile grid would go stale and the status line under the actions would freeze.

I could keep the forwarding in `SpamModel` so the dock needs no edits. That works against the point of the split, which is to stop the model being a hub for everything. So I'll reach through `m_model->catalog()` for every list-related call and connect straight to the catalog's `rowsChanged` and `discoveryStatusChanged`. The discovery-status connection has to come out of the loop over model signals and become its own connect on the catalog. The rest of that loop stays as it is. `findingPosts`, `working`, `touring`, `removal` and `historyNotice` still live on the model, so those reads stay as they are. The "nothing more" comparison now uses the constant on the catalog.

There are a few edge cases to keep intact. The stop action still checks `m_model->findingPosts()` before asking the catalog to stop. The site-change handler still clears the discovery status only when no search is running. The watch toggle still prefers an injected monitor and falls back to the catalog only when none is set. In `removeFromList`, the checks on the guarded model pointer, the answer and `working()` still run before forgetting the post. The forget call just goes to the catalog now. The catalog is owned by the model, probably as a QObject child, so connecting to its address is fine as long as the dock's `m_model` check guards the connects. I should confirm the catalog lives as long as the model.

Other users of the removed model members need the same treatment. These are probably other panes that read posts or the discovery status, and QML bindings on the dropped properties. I'll grep for `postsChanged`, `discoveryStatus`, `forgetPost`, `stopLoadingPosts` and `loadHistory` across the project. The `syncActions` path builds the status line from either the history notice or the discovery status. Both reads there must switch together so the `historyOff` logic stays consistent.

A test should pin down the wiring itself. Changing the catalog's rows must trigger the dock's rebuild. Setting a discovery status on the catalog must update the dock's status line. Setting it to the catalog's "nothing more" text must mark the actions as having nothing more to load. The stop action must reach the catalog only while posts are being found. Removing a post through the dialog must drop it from the catalog's rows and refresh the desk.